Several sources in the CAD configuration area are not laid out the way the project's formatter would lay them out. This shows up in the config tests, the config implementation and header, the HTTP maintenance struct, and the watcher tests. Examples are overlong single-line table rows, hand-aligned initializer tables, one-line switch cases, and misaligned trailing comments. Running the formatter over these files produces noise that buries real edits. The wanted outcome is that all of these files match formatter output, with no change in behaviour or in test expectations.

In this test file, the `FormatDerivedInMemoryOnly` case table packs five `{fileName, format}` pairs onto its first row and two onto its second. The formatter wants columns aligned at four pairs per row, so the table is reflowed to that layout. In `ValidConfigChecksInOrder`, four rows ("no officer", "no category", "no dispatch time", "no clearance time") each put the name, the lambda that clears a mapping column, and the expected message on one line. Those lines run past the column limit. Each one is wrapped so that the message string sits on its own continuation line, matching how the existing CaseNumberColumn entry is already written. The other rows, such as "csv without file name" and "two-byte delimiter", already fit and stay as they are.

I am not changing any values. The same file names map to the same derived formats, including the edge cases "noext", "a.b/c", "a.b\\c", "dir/x.tar.gz" and "trailing.". Each lambda clears the same field and expects the same message as before. This matters because the test pins the order of checks in `ValidConfig`, and that ordering must stay intact. I considered marking these tables with formatter-off comments to keep the hand alignment. I rejected that, because it would spread exceptions through the code and the formatter output is readable enough.

The same formatting pass covers the other sources in the set: the `kChecks` table, the `ColumnOf` switch, the if/else chain in `ValidConfig`, the switch in `writeFile`, the member comments in `ConfigCad` and `Maintenance`, and the watcher and HTTP handler test tables. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.